Some lines in the refused-entry tests run past the project's line-length limit, and other lines are broken where they would fit. The test sources should follow the project's formatting rules, so a formatter run leaves them unchanged and real edits stand out in review.

In the test where the clerk returns to the amount field after the box, the range-for loop builds its list of widgets inline by casting filter, amount and save to QWidget*. That header is longer than the column limit the formatter enforces. The sibling tests for refused cells have the same issue in two places: the setData return expression and the EXPECT_EQ focus message. They also have the opposite issue, where the "a click on another control" case is split although it fits on one line. I want these to match what the formatter produces, so I am only moving whitespace and changing no logic.

I break the loop after the colon and put the initializer list on its own indented line. I could pull the list into a named local instead, but that changes the code and not just its layout. I will leave the formatter's choices as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.